When the filter runs out of memory while reading its skin package, opening a window or preparing the mask, it either says nothing or says the resource file is damaged and the plug-in should be reinstalled. Users should instead be told that memory ran short. To do that, the caller needs a way to tell that memory ran short while its work failed.

The plan is a process-wide count of failed allocations that the plugin can read before and after a step. Memory blocks and bitmaps report their failures to that count. This file's zip block has to report too, because a skin package that cannot be unpacked for lack of memory would otherwise look like a damaged install. Today Pack maps every non-OK result from compress2 to QWF_ERR_ZIP_ARGUMENT or QWF_ERR_ZIP_PACK. Unpack already separates out Z_MEM_ERROR from uncompress and sets QWF_ERR_MEMORY, but nothing outside the block can see that.

I record a failure only on Z_MEM_ERROR, in both Pack and Unpack, and leave the error codes and return values as they are. I bump the counter rather than relying on the caller checking the block's error code, because the plugin only sees whether OpenResourcePackage succeeded, not the zip block's error. Other zlib failures must not be counted, or corrupt data would be reported as lack of memory. A test should force a Z_MEM_ERROR in Unpack and check that AllocationFailures rises by one. It should also check that corrupt input leaves the count unchanged.